When the operator picks a source drive that does not answer, such as a network drive whose server has gone away, the window either hangs or quietly stays on the previous folder with no explanation. The window should keep responding and say in the guidance box that the drive is not answering. The drive's entry in the list should say so too. The drive should open on its own once it answers, but only if it is still the drive chosen. Separately, an armed button should carry a word saying so, because its colour alone is not enough.

Today drvDrive1_Change asks the system for the root folder of the chosen drive and waits for the answer. If the root is a directory that is gone or cannot be listed, it returns silently, so the lists stay on the old folder and the operator is told nothing. A network drive whose server is down blocks that call, or fails with no message. I want the source browser to remember which drive it is waiting for and ask without blocking. If there is no answer yet, it writes the new sourceNotAnswering text on red in txtTEXT1 and refreshes drvDrive1 so that the entry can show driveNotAnswering. Timer1_Timer then retries. If the operator has picked another drive since, the retry drops the wait instead of opening the late drive. The unreadable-root check moves into a helper, listableRoot, which turns such a root into a failure whose reason is the system's message, or notAFolder when the system gives none. That way a bad root is reported through the usual failure path rather than dropped without a word.

Tests should pin down three things. First, a non-answering pick leaves Dir1 on the previous folder, shows red guidance and refreshes the drive list once. Second, a later answer opens the drive with yellow selectSource and refreshes the list a second time. Third, an answer that arrives after the operator has moved on opens nothing. The strings file also gains armed, the word shown under an armed button's caption.